Source files are formatted inconsistently: some lines run past the project's line length, others wrap earlier than they need to, and short functions sit on a single line in some places but not others. The whole tree should match one formatter style, so formatting checks pass and reviews stay free of layout noise.

In this test, the loop over the prev, read and next buttons breaks its initializer list after the second element. The style now in force probably prefers a different break: wrap right after the colon and keep all three `static_cast<QWidget *>` entries together on one continuation line, since that still fits the limit. The casts have to stay. Without a common element type, the braced list cannot deduce a `std::initializer_list<QWidget *>`. So I am only changing where the line breaks, not the expression.

The same pass touches other files. It wraps over-long lines such as the `applied_chars` counter assignment and the `MessageListView` constructor signature, and it expands the one-line destructor into a full body. I run the formatter over the whole tree rather than fixing files by hand, so nothing drifts back out of step. Nothing here should change behaviour. The checks that matter are that the code still builds, the existing assertions on button positions and frame heights still pass unchanged, and a second formatter run leaves every file untouched.